Today the web face reports every limit that bites through its own ad-hoc wiring. It listens for the listener's "crowded" signal, and it listens for each HTTP connection's limit signal, then forwards both to the limit counters under the web face's name. Each face that takes connections has to repeat this plumbing, and it is easy to get wrong or forget. We want the web listener and every connection it accepts to count their own limit bites in one shared place. Counts and log lines should still name the limit that bit, as before.

Right now WebFace::start connects ClientListener::crowded to a lambda that calls limits_.bite with kWeb, the "connections" limit and a line naming kMostWebConnections. WebFace::take also hooks each HttpConnection's limitBit signal and forwards it the same way. HttpConnection emits limitBit itself in several places: for the unread-bytes drop in sendEvent, for refusals that carry a limit, and for the head and body deadlines in tooSlow. It also emits it for keep-alive idle, by listening to FaceClient::idleClosed. Every log line is hand-prefixed with "web: ". So the face's identity leaks into the connection class, and the face has to stitch the counting together.

I'll have the listener own this. WebFace hands it limits_ and kWeb through setLimits, and each connection is built with listener_->tally(), passed down into FaceClient. HttpConnection then calls tally().bite(limit, line) directly and drops the "web: " prefix, since the tally probably knows the face and adds its own prefix. That should be confirmed in the tally code. Keep-alive idle goes through setIdleLimit with the "keep-alive idle" name instead of a hand-made idleClosed handler. The limitBit signal goes away entirely. The "crowded" line now has to be produced by the listener, so I need to check that it still mentions the connection ceiling.

The HttpConnection tests can no longer collect limitBit emissions. They should build a ListenerTally over a fresh LimitCounters and read back the counts. They need to pin down that each deadline bites exactly once under its own name, that an event stream bites nothing, and that an unread stream bites "unread bytes". The groups.js line is only rewrapped.